Files this app writes with client data take their mode from the source file or from the umask, so they are often readable by other users on the machine. New copies and newly saved files should be readable and writable by their owner only. Files that already exist should keep the mode someone chose for them. Folders that a killed import or migration leaves in the temp folder should be cleaned up at the next start, without touching folders that a running instance is still using.

Today copyFileNoReplace sets the copy's permissions to the source's permissions plus WriteOwner. A world-readable source therefore gives a world-readable copy. saveFileAtomically leaves a new file to QSaveFile, so its mode depends on the umask. I want both to produce mode 0600. saveFileAtomically checks whether the file already exists before it opens, and only narrows the mode when it is creating the file. An existing file keeps its mode through the commit, because QSaveFile preserves it. Transfer's copyFile and replaceFile need the same treatment, and the error texts there probably need a look too.

For temp work I'll add a folder template whose name carries the pid and the process start time from /proc/<pid>/stat. A pid alone is not enough, because pids get reused. RemoveStaleWorkFolders keeps a folder when that pid is alive and has the same start time. It skips symlinks and anything we don't own. If /proc is unreadable it removes nothing. Tests should pin down 0600 for new files under umask 022 and 077, that chmod'ed files keep their mode after a later rewrite, and that a dead run's folder and a folder with our pid but a different start time are removed while live folders, links and unrelated folders stay.